The account editor only lets an SMTP account sign in with a user name and password. Providers such as Gmail now expect OAuth 2.0, and those users have no way to set it up from the dialog. Users need to be able to pick the sign-in method per account. For OAuth 2.0 they need a provider preset that fills in the server and endpoints, or a custom provider where they type the endpoints themselves. They need a per-account client ID, a way to start the sign-in, and a plain notice when the build has no client ID for the chosen provider. All of this must be saved with the account and must be accessible.

Today the editor's grid ends at row 8 with "Authenticate" and "Save password". With authentication on, the user and password fields are enabled and the password echoes as dots, and nothing describes any other way to sign in. The settings writer and reader hold the server, port, security and password per account, but no sign-in method or token endpoints. OAuth 2.0 accounts can't be described, saved or started.

I'll add a group of rows under the authentication checkboxes. It holds a sign-in method combo filled from SmtpSignInTexts(), a provider combo filled from AccountPresets::names(), line edits for the authorization endpoint, token endpoint, client ID and scope, a word-wrapped notice label and a "Sign in…" button. The button emits a new signInRequested signal, so the dialog stays free of network code and whoever owns the dialog runs the actual flow. The preset lookup belongs in the model, through m_accounts.chooseProvider, because choosing a preset has to change the server, port and security along with the endpoints. Those are model fields, and the editor already keeps its controls in sync through fieldsFromModel and fieldsToModel. Every line edit and the method combo feed fieldsToModel. The provider combo reacts only to activated, so the preset is applied when the user picks one, and refilling the combo from the model doesn't fire it.

Which controls are enabled depends on three things: whether the editor is enabled, whether "Authenticate" is checked, and whether the method is OAuth 2.0. A preset's endpoints are fixed, so the authorization, token and scope fields are enabled only when the provider is typed in (AccountPresets::typedIn). The client ID stays editable for presets too, because an organisation may register its own. When a token is used, the password, its label and "Save password" are disabled.

The notice needs care. The test build ships no client IDs, so choosing Gmail with an empty client ID should explain, in full, that this build has no OAuth 2.0 client ID for Gmail and offer the two ways out. The notice should clear as soon as a client ID is typed. Picking "Custom" must leave the server the user already typed alone. Custom should be the last entry, so it doesn't shift the preset indices. Each new control needs an accessible name, and each labelled field needs a buddy so its mnemonic works.

Persistence follows the existing pattern for each account key. The writer adds SMTPSignInMethod_ as text, plus OAuthProvider_, OAuthAuthorizeURL_, OAuthTokenURL_, OAuthClientID_ and OAuthScope_. The reader maps the method text back through an index lookup and falls back to Password when the text is unknown or missing, so older files still load. The writing test's expected file needs the method key for both accounts and the OAuth keys for the second. The first account writes only "Password", which suggests the writer skips empty strings, though I should check that. The account type and the presets header need the new fields and functions.

The editor tests should pin down several things. The Sign in button is disabled until OAuth 2.0 is chosen. Activating the first preset fills in the Gmail server, port 587, "STARTTLS required", and the three Google endpoints. The preset's endpoints are disabled while the client ID stays enabled. The password field is disabled. The exact notice text appears, then clears once a client ID is typed. Clicking Sign in emits the signal once. OK saves the method, provider, client ID and server. A second test picks Custom, checks that it is last and that the typed server is kept, types the endpoints, checks that every new control has an accessible name, and checks that the values are saved.